A lyrics upload that announces a body larger than the limit, together with "Expect: 100-continue", should be refused with 413 from its Content-Length alone. The client should never be told "100 Continue", so it does not start sending a body the server will reject anyway.

The lyrics test already covers an oversized PUT that arrives with its whole body: it gets 413 and the stored text stays "Friday nigh". It does not cover a client that announces a huge Content-Length and then waits for "100 Continue". Other tests here treat "100 Continue" as a promise that the body will be served. So for a request that is already over the route's limit on its stated length, the server should answer 413 straight from the head and never send the interim line. Otherwise the client streams megabytes only to be turned away. That decision probably belongs in the server's head admission, and how the route limit is checked there still needs a look.

In this test file I only add the check. I open a raw connection with the test HTTP client, send a head announcing 16000000 bytes with no body, and read the reply with a timeout so a stall shows up as a failure rather than a hang. I then assert two things: the status is 413, and the raw reply contains no "100 Continue". After that, the existing read still expects the old lyrics, so nothing was written. This needs the http_client support header included.